Icon loading for the apps screen can still stall the interface. Themed icon names are resolved with the toolkit's theme lookup on the GUI thread whenever a paint asks for an icon that no worker has decoded. Image files are opened and decoded in full with no limit on file size or picture size, and only scaled down afterwards. One huge or malformed icon, or a slow theme lookup, can freeze painting or use a lot of memory. All icon reading should happen off the GUI thread, stay bounded, and decode no larger than the size actually shown.

Today `decode` runs on workers but skips every source that does not start with a slash, so themed names never get decoded there. `pixmap` then falls back to `resolve`, which calls `QIcon::fromTheme` on whatever thread is painting. It also covers any absolute path that missed the cache, through `fileIcon`. File reading in `imageFile` opens the file through `openRegularFile`, hands it to a `QImageReader` with no allocation limit, reads the whole picture, and always scales the result to `pixels` afterwards. A huge PNG or a multi-image `.icns` gets decoded at full size first, and small icons are resampled even when they already fit.

I want `pixmap` to read nothing. If there is no decoded entry, it returns an empty pixmap and the worker fills the cache later. That makes `resolve` unnecessary, and `decode` has to handle both kinds of source: paths go through `fileIcon`, names go through a new themed lookup. Workers cannot safely call `QIcon::fromTheme`, so I look the name up through `Platform::IconThemes::findIcon` against the theme and fallback theme names and decode the resulting file with the same `imageFile`. Those names come from `QIcon`, which I only want to touch on the GUI thread. I capture them once at startup with `Q_COREAPP_STARTUP_FUNCTION` into a mutex-guarded struct that workers copy from. The fallback theme is only tried when it is non-empty and differs from the primary. The existence and signature of `findIcon` in the platform layer still need a look.

For `imageFile`, I read through `Platform::readBoundedFile` with a 16 MiB cap and decode from a `QBuffer`, so a file that keeps growing or is enormous is refused up front. I set an allocation limit of 64 MiB on the reader. Multi-picture files get a pass with `imageCount` and `jumpToImage` that picks the smallest picture whose longer side is at least `pixels`, else the largest. I skip that pass for a single image or more than 64 entries, and if a jump fails I just leave the reader where it is.

Then I check the header size. Anything over 4096×4096 pixels is refused. A format that cannot scale while decoding, per `supportsOption(ScaledSize)`, is limited to 2048×2048, and if its size is unknown or empty I refuse it too. If the picture is larger than `pixels` I set a scaled size with kept aspect ratio, expanded to at least 1×1 so a thin picture never scales to zero. After reading, I only smooth-scale when the decoder returned something still too large. Smaller pictures come back as they are, not upscaled as they were before.

Edge cases: the empty-string source now gets skipped explicitly in `decode`, and a failed themed lookup caches a null image, just as a failed file does, so it is not retried each paint. Callers that relied on `pixmap` resolving synchronously will now see a blank icon until decoding runs. Callers should probably be checked to make sure they request decoding before painting.

Tests should pin down several things. `pixmap` for an undecoded source returns null without touching disk. A themed name decodes on a worker through the fallback theme when the primary lacks it. A file over the cap, or a picture over the pixel limits, yields a null image. An `.ico` or `.icns` with several sizes picks the expected one. A small icon comes back at its own size, and a large one is no bigger than `pixels` in either dimension.